The initializer for the hull outline path in TChartPicture::HullOutline is laid out unevenly. Three entries sit per row, so the port and starboard runs are split across lines and misaligned. The table should read as two parallel rows, one per side, so the drawing order can be checked at a glance. Behaviour must not change.

HullOutline builds a fixed array of point and line-type pairs and plots each one in order. The sequence goes: stern with type 2, then port quarter, port shoulder and bow with 900. Then it returns to the stern with type 2 and runs starboard quarter, starboard shoulder and bow with 900. Packing three entries per row cuts across that structure. The starboard side straddles a line break, and the column padding looks arbitrary. The grouping is the whole point of the table, since each side begins at the stern, so the layout should show it.

I am only reflowing the initializer into two rows of four pairs, one row for port and one for starboard, with columns aligned. The entries, their order and the line-type values all stay the same. The loop and the centre-line plotting after it are untouched. No test needs to change. An existing rendering check of the outline, if there is one, should pass as before.